The emulated display always renders codes above the user-defined slots with the A00 character ROM's glyphs. A module fitted with the A02 ROM shows different characters, so the simulator and trace replay misrepresent such a display. The glass should read codes in the module's actual ROM, selectable as A00 or A02.

Today screen_contents holds the two rows of codes and the generator RAM, and line() passes each code to glass_cell. For codes above the slot range, glass_cell always returns an a00_glyph. display_port has no notion of which ROM its module carries, so every screen it hands out reads as A00. I'll give display_port a glass_rom member, taken by an explicit constructor that defaults to a00 so existing callers keep their behaviour. screen() stamps that ROM into the snapshot. I'd rather carry the ROM in screen_contents than pass it to line() on every call, because a snapshot should read correctly on its own. The header then needs emu/glass.h.

Other things have to change with it. glass_cell takes the ROM and picks a02_glyph when it is A02. operator== must compare the ROM too, or the shortcut that matches equal codes and equal patterns would call two different glasses equal. The machine configuration carries lcd_rom. The reset rebuilds the port with that ROM. The replay constructor takes one as well. A test should replay the same codes with A02 and with the default ROM and expect different glyphs: 0xD8 as Φ and 0xE4 as ä under A02.